When a notice or confirmation box shows a page name that looks like markup, for example one synced from another device, the box renders it. Pictures get drawn, links appear and text turns bold. Names should appear exactly as typed, because they come from other devices and servers.

Today ShowNoticeBox and AskConfirmInBox build a QMessageBox from the title and text they are given and leave the text format at Qt's default. That default is auto-detection, so any string that Qt decides is rich text gets rendered as HTML. A page name such as an img tag pointing at a local file, an anchor, or bold and font tags reaches the box through the notice or confirmation text and is drawn instead of shown. I could escape the names wherever the texts are assembled. But every caller would have to remember to do it, and a box that mixes markup on purpose doesn't seem to exist. Setting Qt::PlainText on both boxes fixes it at the one place all the text passes through.

Both the notice box and the warning box with Ok and Cancel need this. The test opens the real delete box for pages with markup-like names. It should check that no red pixels from the picture appear in a grab of the box, that the label shows the literal tags, and that no link is active.